Closing a window while the HTML preview is reloading can crash the application. When the page is destroyed, it answers a pending question about where the writer is reading, and that answer should never load anything into a preview that is closing. I want this covered by a focused, reliable test.

Today the closing case is tacked onto the end of the scroll-following test. That test sets new HTML on the preview and then closes the surrounding window. Whether that catches the crash depends on how the window tears down, and it mixes two concerns in one test. The destructor of HTMLPreview clears m_asking so that the answer the dying page gives is ignored. Its comment is wordy, so I'll tighten it to state the rule: a page being destroyed answers its pending question, and nothing may load into it then.

I'd rather test the preview on its own, with no window around it. I create a bare HTMLPreview, set HTML, and wait on loadFinished so a first page really exists. Then I set new HTML, which probably leaves a question open, and delete the preview right away. If clearing m_asking stops working, the answer should again reach a half-destroyed view, and this test should show that directly. I'll take the trailing lines out of the scroll test so it only checks scrolling.